Three places that lay out a skinned frame each clamp the skin's four corner points on their own, with four nearly identical statements apiece: mapping an object rectangle, composing the mask strips, and building the frame's shape region. The copies could drift apart, so that one path clamps a corner differently from the others and the drawn frame, its mask and its window shape stop agreeing. I want one shared way to get the skin's bounded corners, used by all three, with no change in behaviour.

Right now MapObjectRect, ComposeMaskStrips and FrameShapeRegion each build `lt`, `rt`, `lb` and `rb` by running BoundedFramePoint on lefttoppoint, righttoppoint, leftbottompoint and rightbottompoint of the TbsSkinData. The result is correct but repeated. A later fix to how corners get bounded could easily reach one caller and miss the others.

I'll add a small struct that holds the four bounded points and a function that fills it from a skin. I'll declare both in the header next to BoundedFramePoint and BoundedFrameRect and define the function beside BoundedFrameRect. Each caller then unpacks it with a structured binding, `const auto [lt, rt, lb, rb]`, so the local names and everything after them stay as they are. I could have leaned on TbsFrameLayout::FromSkin, which already collects the corners. But it copies them raw, with no bounding, and also carries the client rect and stretch flags. Bounding inside it would change what its other users see, so a separate bounded struct is the cleaner choice. The member order lt, rt, lb, rb has to match the binding order exactly. A swapped pair would still compile and would quietly break the layout.

Behaviour should be unchanged. Each point still goes through BoundedFramePoint exactly once. The checks that follow, such as `lb.y >= lt.y` in the strip code and the `within` lambda against the mask size, read the same values as before. A useful test gives each corner a distinct point, some beyond the bound, and checks that every field comes back as BoundedFramePoint of the matching input. The existing frame-mapping and shape-region tests should keep passing without changes.